The AVX2 quantiser already caches the reciprocals of each step (matrix entry times mquant) for as long as a macroblock keeps the same quantiser. Even so, it still rebuilds the steps, the intra rounding term and the +0.5 for every group of coefficients in every block, and it works out sign and magnitude the long way. Quantisation runs for every block, so this repeated work costs encoder time. I want the per-block loop to do only what really depends on the coefficients, while producing exactly the same levels as it does now, for both intra and non-intra blocks.

At present, `stepReciprocals` keeps one cached set per intra/non-intra kind and returns only the `reciprocal` array. For every 16 coefficients, `quantiseAvx2` does the following: it takes the sign with an arithmetic shift, gets the magnitude by xor and subtract, and multiplies the widened matrix bytes by `mquant` in 16 bits to get `den`. It then calls `quotientAvx2` twice. That function forms 16 × magnitude, adds `den >> 1` for intra blocks, converts to float, adds 0.5, multiplies by the reciprocal and truncates. Everything except the magnitude is fixed for a given matrix and `mquant`, and the cache already knows those two values.

The simplest step is to cache the additive term beside the reciprocal: step/2 + 0.5 for intra, and 0.5 for non-intra. I compute it from the same 32-bit `step` the reciprocal loop already builds. The cache is indexed by `intra`, so an offset that depends on `intra` fits the existing key. `stepReciprocals` then returns the whole struct by reference rather than a float pointer. `quotientAvx2` takes the struct and an index and no longer needs `den` or the `intra` flag. The per-block 16-bit `mullo` disappears, along with the branch inside the hot helper.

I could instead cache only the 16-bit steps and keep adding them in the loop. That would still leave a conversion, an add and the intra test in every call, so folding the entire constant into one float is cheaper.

Exactness is what matters. Before, the integer sum was converted and then 0.5 was added. Now float(16 × magnitude) is added to a float offset that already holds step/2 + 0.5. Both operands are small integers or half-integers. 16 × magnitude is at most 16 × 32768, plus half a step. The results are far inside the range where float holds half-integers exactly, so both orders give the same value and the same truncated quotient. I will note this in a comment on the offset.

For sign handling, `_mm256_abs_epi16` matches xor/subtract even for −32768: both yield 0x8000, which `cvtepu16` reads as 32768. Restoring the sign with `_mm256_sign_epi16(level, c)` differs from the old code only where c is zero, because there it forces zero. That is fine because a zero coefficient already quantises to zero. With magnitude 0, the quotient is (step/2 + 0.5)/step for intra, or 0.5/step for non-intra. Both are below 1 for any nonzero step, so they truncate to 0. The DC handling stays as it is when `first == 1`: the lane is masked and `dc` is written back afterwards.

Outside this function, I still need to check whether anything else calls `stepReciprocals` and expects a `const float*`. The new return type would break such a caller. Changing the signature of `quotientAvx2` only matters locally.

A test should compare the AVX2 path against the scalar quantiser over many random blocks, covering both intra and non-intra, several matrices and `mquant` values, and `first` of 0 and 1. It should include zero coefficients, −32768 and 32767, values that hit the `maxLevel` clamp, and magnitudes that land exactly on rounding boundaries. It should also alternate `mquant` and matrices between calls. That proves the cached offsets refresh together with the reciprocals, and that the intra and non-intra sets never mix.